The desktop tests for opening the manual with F1 each build the calculator window inline, with the same six lines. Each one wires the message box into a recorder, points the window at the program directory that holds the manual, loads it, shows it and presses F1. The copies have to be kept in step by hand, and any new F1 scenario would need a third copy. The tests should share one way to reach the "window shown, F1 pressed, messages recorded" state, so that each test body only shows what is specific to its own scenario.

Two tests in DesktopTest repeat the same setup. One loops over rows that may plant a launcher and checks for the "The desktop could not open the manual" message. The other writes a script that records a pid. In both, after making a Recorder, they create a MainWindow with an empty argument, install a message box lambda that appends the text to rec.texts, call SetProgramDirectory with program.path(), call Load and show, and send Qt::Key_F1 to Entry(). Only the waiting and checking that follow differ between the two.

I'll move that sequence into a private, non-slot member of the test class, so QtTest won't run it as a test. It takes the Recorder by reference and returns the std::unique_ptr<MainWindow>. The lambda captures rec by reference, so the Recorder must outlive the window. It does, because each caller declares rec before it receives w and keeps both in the same scope. The helper needs the program member, so it has to be a member function rather than a free function. A fixture in init()/cleanup() would not fit, because each test makes the window only after preparing its own bin directory and Path.

Behaviour must stay identical. The calls stay in the same order, with the F1 press last, so that the later QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT still observe what F1 triggers. The returned window keeps the existing ownership, and each test still destroys it at the end of its scope. No assertion changes, so the tests should pass exactly as before. No other file needs to change.